The README needs pictures of the window in the middle of a run, one in English and one in Chinese, with the maker option ticked. Today these have to be captured by hand, so they are hard to make again and drift out of date whenever the window changes. The window benchmark already drives a real run with the window shown. It should also be able to write both pictures to a chosen output directory, so they can be regenerated on demand with the same run every time.

Today the window benchmark takes a directory, a list path and an optional third argument. It only looks at argv[3], and only for "--no-subdir". It shows the window, starts the run and times it. Adding a second option means the arguments must be read in a loop from index 3 onward. The screenshot option takes a value, so the loop has to step past it and check that a value is really there (i + 1 < argc). If it is missing, the flag is silently ignored rather than read past the end of argv.

For the pictures to be taken mid-run, they have to come from a point where the window shows a running count. I plan to hook Form1's HandedOver signal and grab only when Label12 reads "2". That picks a fixed, repeatable moment instead of a timer. I set the frame interval to 0, which probably makes the window repaint on every hand-over, so the label really does reach that value on screen. I tick Check2, the maker box, as the pictures need.

A counter tracks progress. The first matching hand-over saves window-en.png. The second clicks Command5, presumably the language switch, and then saves window-zh.png. After two grabs nothing more happens. Whether Command5 is really the language button still needs checking in Form1. So does the point at which the label text changes relative to HandedOver.

Edge cases: a tree with too few files never reaches "2", so no pictures are written. The second grab also needs a further hand-over while the count still reads "2", and I should confirm that happens. Without the option, the handler returns at once and the timing is unaffected.